When the SMTP server accepts a mail but never answers the goodbye (QUIT) that follows, the sender waits far too long. It falls under the bounds meant for a real reply. Worse, the send can come out as a failure even though the server already took the message. That failed mail is then likely to be sent again, and the centre gets it twice.

A mail the server accepted should count as sent, whatever the goodbye does. A refused mail should still fail with the server's refusal. A silent goodbye should cost only a short wait.

Today the session tracks when the upload of the message ended (`dataSent`). OnProgress abandons the exchange once the time since then passes `FinalReplyTime` (90 seconds), with the overall limit and the low-speed window as further backstops. Nothing records what the server said after the final ".". In MailSend the outcome rests only on libcurl's result code and `session.failure`. The server can reply 250 to the data and then stay silent on QUIT. The FinalReply bound keeps running, the exchange is abandoned, and MailSend rethrows or reports failure for a mail that actually went out. A caller that retries then sends it again, which the delivery rules say must never happen.

The fix starts by remembering the verdict. In OnServerLine, once `dataSent` is set and no verdict is held yet, I take the first final reply line as the answer to the data. A final line is one of three characters, or one whose fourth character is not '-', so continuation lines of a multi-line reply are skipped. A leading '2' means accepted. The FinalReply bound then has to apply only while that verdict is still missing. Otherwise it would still fire during the goodbye.

Next, the goodbye gets its own short bound. OnClientLine already looks at each command the client sends, so I stamp the time when QUIT goes. OnProgress abandons with a new `NoGoodbye` reason once `QuitReplyTime` has passed; that setting is new in the connection info and defaults to 5000 ms. I prefer a separate bound to shortening FinalReplyTime. A slow verdict on a large mail is legitimate; a slow goodbye after the verdict is not worth waiting for.

There is a catch after `curl_easy_perform` returns. If the connection is still open (`session.live` is not `CURL_SOCKET_BAD`), I shut the socket down in both directions. Otherwise libcurl could send QUIT again when the handle is destroyed and wait with none of the progress bounds in force. If `dataAccepted` is true, MailSend returns true even when rc is not OK or a failure was recorded. In that case it logs that the mail was accepted and the connection ended without the goodbye. A refusal still falls through to the existing rethrow, so the server's 5xx text, already kept in `lastRefusal`, still reaches the error.

The test should use a sink that never answers QUIT, and run once accepting and once refusing. Accepted: MailSend returns true and the sink holds exactly one message. Refused: the call throws with the 554 text and the sink holds none. In both cases the whole run must take less than FinalReplyTime, and the connection must be closed afterwards. The sink needs a silent-quit mode, and the delivery tests should probably cover the rule that an accepted mail is never resent.